The half-precision module can turn floats into halves in bulk, using F16C when the processor has it, but it has no bulk way back. The viewer now keeps reduced-resolution relit pictures, and turning their halves back into floats one at a time is slow. A bulk half-to-float conversion is needed. It must give exactly the floats that the portable per-value path gives, and that path must stay usable when asked for.

Today the file has FloatsToHalves, with an F16C kernel behind LUMO_HALF_X86 and a `hardware` switch that falls back to the portable FloatToHalf loop. Nothing goes the other way, so any code with a buffer of halves has to call HalfToFloat element by element. I will mirror the existing pair. HalvesToFloatsF16c, built for "avx,f16c", loads eight halves with _mm_loadu_si128, widens them with _mm256_cvtph_ps and stores them with _mm256_storeu_ps. The remainder of fewer than eight uses HalfToFloat. HalvesToFloats takes the kernel only when `hardware` is set and HalfHardwareAvailable() says the processor has F16C. Otherwise it runs the scalar loop, and `(void)hardware` keeps non-x86 builds quiet.

Half-to-float is exact for every input, NaN payloads aside, so the hardware and portable results should agree bit for bit. The header promises "the same floats". A test should convert all 65536 half patterns both ways, plus lengths that are not a multiple of eight, and compare the bits. The header declaration, with `hardware` defaulting to true, goes in alongside.